When two people work in the cash book (entradas e saídas) window simultaneously, one of them can silently overwrite the other's work. If I load an entry and someone else changes its date, amount, description, category, church or type before I press Editar, my save replaces their change without any warning. Excluir likewise deletes an entry that has changed since I loaded it. Both operations should go through only if the entry is still exactly as I loaded it. Otherwise, nothing should be written, and the message should say whether the entry was changed or deleted by another user.

Right now the form keeps only the entry's code. After a grid click, `codigoCarregado()` reads `txtID`, and `btnEditarClick` and `btnExcluirClick` pass that number to `Gravador::altera` and `Gravador::exclui`. Those return a bool that is false only when the row no longer exists, so the form can report "excluído por outro usuário" and nothing else. A row someone else edited in the meantime still matches by ID, so it gets overwritten or deleted without anyone noticing. The root cause is that the form never remembers what it actually loaded.

The storage layer is gaining a `Lido` value, which is the ID plus the stored columns a change writes. It also gains a three-way `Desfecho` (Feito, AlteradoPorOutro, ExcluidoPorOutro), and `altera`/`exclui` take the `Lido` instead of an ID. In the form, I'll capture `m_carregado = LivroCaixa::lido(*lista)` in `gridEntradaSaidaCellClick`, right where the edit boxes are filled from the same row. That way the snapshot and the screen cannot disagree. `codigoCarregado()` then has no remaining use and goes away. I could compare against the edit boxes instead, but they hold what the user typed, not what was read. Taking the snapshot from the list row is the honest baseline. The header needs the `m_carregado` member, probably default-constructed with id 0.

In `btnEditarClick` I'll switch on the outcome so that every case is handled. AlteradoPorOutro and ExcluidoPorOutro each get their own message and return early. The "changed" wording, which tells the user to search the entry again, is shared by both buttons through one constant. In `btnExcluirClick` the form already clears the fields and reloads the list before reporting. I'll keep that order and branch the message on the outcome, so Feito shows nothing. `altera` takes the `Lido` by reference and refreshes it with what was written. That should let a second edit without reloading still compare against the right baseline, but I'll check that the form's reload path doesn't depend on it.

The tests should pin down the column-by-column conflicts. For each column another user might change (DEBITO, DATA, DESCRICAO including to NULL, IDCATEGORIA, IDIGREJA, and TIPO together with the amounts), altera and exclui must leave the row untouched and report AlteradoPorOutro. A row deleted in between must report ExcluidoPorOutro. An unchanged row must report Feito.